Today a signed update image carries its manifest and signatures only in a trailer behind the components. An installer that reads the image as a stream therefore reaches the signature only after it has already started erasing and writing flash, so it cannot refuse a bad image in time. We need a second, streamable signed layout that puts the manifest and signatures in front of the components, where a stream reads them first. It has to be encoded and strictly validated, while existing trailer-signed images keep their exact bytes and behaviour.

Right now encode_trailer copies the manifest bytes, appends a 32-bit signature count and the key-id/signature records, then adds a footer with the total length, the manifest length and the trailer magic. parse_trailer finds the footer at the end of the file, checks the lengths against the file size, and copies the manifest and the records into a Trailer. Everything hangs off the file's end, which a stream only reaches after the components have gone by.

The new layout is a fixed block of kSignatureBlockSize bytes at kSignatureBlockOffset, right after the 2048-byte header, with components starting at kLeadingComponentsStart. It holds an 8-byte magic, a used length, the manifest length, then the same manifest-plus-signatures bytes the trailer carries, padded with kSignatureBlockPad to the block's end. I prefer a fixed size over moving a variable-length trailer to the front. The component offsets can be set before signing, header readers keep finding components by offset and size alone, and a reader knows where to look without knowing the signature's size. Because the inner bytes match the trailer's, I'll pull the count-and-records serialisation into one helper and the copy of the manifest and records into a Trailer into another. The trailer then reuses both and its output does not change.

Encoding builds the parts, writes magic, used length and manifest length, and copies the parts in over a block already filled with the pad byte. The header's constants assert that the largest manifest and signature set fits. If a caller passes more entries or signatures than that, I clamp the parts to the space after the head rather than write past the block. The block then fails to parse, which is the honest result.

Parsing has to be strict, because it is the first thing a stream trusts. I check the magic first. Then the used length must be at least the head plus a fixed manifest, a count word and one record, and at most the block size, and the manifest length must leave room for the count word inside the used length. After parse_manifest succeeds, the count must be non-zero and within kMaxSignatures. It is tested before the multiplication, so the product stays small, and head, manifest, count word and records must add up exactly to the used length. Every byte from used to the block's end must be the pad byte, and the error names the first byte that is not. The caller must hand over a full block.

Two header helpers support the reader and the signer. One says whether a header leaves the block free: every entry with data must start at or after kLeadingComponentsStart, and at least one entry must carry data. The other gives the end of the last component, never less than the header size. The reader probably uses that end to check that the manifest's signed length equals both the components' end and the file size. The reader's stream path, its messages, mkupfw's layout option and the header documentation change alongside.

Tests should decode a leading-layout block by hand, covering magic, lengths, manifest, one signature verified by OpenSSL and all-0xFF padding. They should reject a wrong used length, a zero or excessive count, a count that does not add up, and a non-pad byte after the used length. They should also confirm that trailer-signed images come out byte-for-byte as before.